The per-track bit rate query, M4_EXT_GetTrackBitRate, is only checked on tracks whose ten samples are 10 bytes each and whose bytes really are in the file. It is not checked on a track whose sample size table gives one size for every sample, or whose samples reach past the end of the media data. The bit rate should come from the sample sizes in the sample tables and the media duration alone. It should not depend on how the sizes are stored or on whether the sample bytes exist. Please cover this in the built-movie query test.

QueriesOfBuiltMovies builds a movie with two tracks, an avc track and an mp4v track. Both use tenSamples(): ten samples of 10 bytes over 2 s, so both report 400 bits per second. The mp4v track runs at a media scale of 25 with a duration of 50. That covers the conversion through the time scale. It probably leaves one path untested: a track whose stsz box carries a single nonzero sample size with a count of 10, instead of ten separate entries. It also leaves untested a track whose samples would run past the end of the file's data. I have not checked how tenSamples encodes its sizes, so I need to confirm that this really is a new path and not just new numbers.

I will add a third track, copied from the mp4v spec so that it keeps the scale of 25 and the duration of 50, but with its own tables. Its stts has one entry of ten samples with a delta of 5, which gives 50 units, or 2 s. Its stsc puts all ten samples in one chunk with description 1. Its stsz gives a constant size of 1000 for ten samples, and its stco places the single chunk at kData. That makes 10000 bytes, or 80000 bits, over 2 s, so the expected rate is 40000. The data buffer is far smaller than 10000 bytes, and that is deliberate. The rate must be computed from the tables, and the comment should say the bytes need not be present. If the current code reads or bounds-checks the sample data, or ignores the constant-size form of stsz, this check exposes it, and the bit-rate code needs a look on both points.

A large size is also worth having on its own account. 1000 bytes times 8 bits, divided through a scale of 25, moves the intermediate values well past those of the 10-byte case. That catches an ordering of multiply and divide that truncates, without going anywhere near overflow.

Adding a track moves the first invalid track number from 3 to 4. The checks that M4_GetMediaType returns M4BadParam and that M4_IsTrackEnabled returns 2 for an out-of-range track must now use 4. Otherwise they would silently query the new, valid track. The rest of the test stays as it is, since tracks 1 and 2 are unchanged. The new expectation belongs beside the two existing bit-rate checks.